The 3D tensor control panel is too wide for the pane it docks into beside the view. Its settings (mode, design tools, eraser, field rotation, boundary surface) and its command buttons (smooth, load curvature, fill in, detect/clear topology, fix, clear, deformation, tracing) sit side by side. The buttons on the right are only reachable by scrolling the pane sideways, so users easily miss them. The panel should fit the docked width and scroll only vertically, with every control still present and in its current order.

The constructor of wxTensorPanel3D builds a horizontal main sizer holding two vertical sizers, left and right, each added with proportion 1, wxEXPAND and a 2-pixel border. Left holds the settings: the mode combo, then the "Topological Design/Editing", "Eraser", "Field Rotation" and "Boundary Surface" groups. Right holds the actions: the Smooth row with its two text fields, the load, fill, detect and clear buttons, the "Fix Visible Field" group, the clear buttons, the deformation slider, three checkboxes and "Trace Streamtubes". The window is a wxScrolledWindow created at wxSize(150, 400).

The cause is the horizontal arrangement. The minimum width of the panel is the sum of both columns' widest items plus borders. Long labels such as "Surface Constraint LP Factor:" and buttons like "Load Surf Field to Bound" make each column wide on its own, so two of them side by side exceed what the dock gives the pane. The scrolled window then scrolls sideways, and the right column ends up off-screen. Since the panel already scrolls, height is cheap and width is not.

The simplest fix is to make the main sizer vertical and stack the two columns, settings above commands. I considered reflowing the controls or putting the commands in another pane, or shortening labels. Stacking keeps every control and its order, changes no event ids or handlers, and reduces the required width to that of the wider column. I'll rename left and right to settings and commands, because the names describe position, which would now be wrong. In a vertical sizer, proportion 1 would stretch both blocks to share spare height and leave gaps inside the static boxes, so both go in with proportion 0. wxEXPAND now means stretching to the full pane width, which is what the buttons want. I'll leave a short comment on why the columns are stacked, so nobody puts them back side by side.

Edge cases: the parentOf lambda sends controls into a static box's own window when the sizer belongs to one. The two new sizers are plain box sizers, so their controls still belong to the panel itself, as before. The smooth row's text controls are created with this as parent and added straight into smoothRow. That does not change. The total height roughly doubles. The scrolled window must have vertical scrolling set up for that, which I should check with the SetScrollRate call or its equivalent elsewhere in the file, along with whatever fits the docked pane to its natural size. The main window's logic that fits a shown pane and places a floating one will now ask for a tall, narrow size. If a floating pane is clamped to the part of the main window on screen, the panel should scroll rather than be cut off.

Nothing else in this file should need to change. comboBox(int id) and the other lookups go by id, not by sizer, and the event table is untouched.

A test should build the panel in a frame and check that its best width is no more than the wider of the two blocks, not their sum. It should also check that every command control, for example the one with traceStreamtubesId, is reachable by id and lies horizontally within the client width at zero horizontal scroll. A visual check with the pane docked beside the view should show no horizontal scrollbar and only vertical scrolling.